The HUD text drawing and the font text measurement each walk a string with their own copy of the same logic: spaces, tabs to 8-space stops, carriage returns, newlines, and skipping ESC sequences. The two copies already differ in small ways, such as lines counted up versus y stepped down, and the sequence parameters being read in one copy but not the other. Any future fix to one copy can silently miss the other, and then measured widths and rasterised numbers stop matching what the HUD draws. I want one definition of how text is laid out, shared by all of them, with no visible change in output.

Right now lay_out_text runs its own loop over the bytes. It keeps x and y, moves x by the space advance for ' ', snaps x to the next multiple of 8×space for '\t' (only when that tab width is positive), resets x on '\r', and resets x and lowers y by one on '\n'. For ESC it skips an optional '[', collects ';'-separated numbers clamped at 1000000, and treats an unfinished sequence as the end of the text. On a final 'm' it calls apply_codes. The other file has an anonymous-namespace template lay_out that does the same walk, tracks the widest line, and hands each glyph to a callback as (c, x, line). It skips escape parameters without reading them. So the layout rules exist twice, kept in step only by hand.

I'll lift that walk into one shared walk_text. It takes a glyph callback with the same (c, x, line) shape, plus a second callback that receives the parameter bytes and the final byte of each escape sequence. I prefer that to giving lay_out_text a width-only path or copying the ESC parsing into the shared walker. The walker only needs to know where a sequence starts and ends. What the parameters mean (colours, here) stays with the caller. font_text_width and rasterise_number pass no-op escape handlers. In lay_out_text the glyph callback draws at y0 minus the line number, which matches the old y that stepped down by one per line.

Some behaviour moves into walk_text and has to survive the move. That covers the optional '[' skip, stopping at an unfinished sequence, the zero-width tab guard, and the widest-line return that font_text_width relies on. I need to look at where walk_text is declared so both files can see the template. It is probably a shared header. Inside the escape callback, the range runs from q up to final, and none of it is the final byte. An empty parameter list must still produce a single 0. Trailing ';' still pushes the pending value. Only 'm' applies codes.

A test should check that font_text_width agrees with where lay_out_text places glyphs. The cases are tabs, '\r' mid-line, several lines, and colour escapes, which must add no width. An unfinished ESC should end drawing and measuring at the same point. "\x1b[m" and "\x1b[;31m" should parse the same as before.